Converting UTF-8 text to the ANSI code page (CP936) opens a fresh iconv converter on every call. When that open fails for lack of memory, the failure is hidden: the text silently becomes a row of question marks and is used as if it were real. A machine short on memory should be told so plainly, and the program should end the usual out-of-memory way, not carry on with garbled text. The converter should also be set up once, when the window starts, not on each conversion. A missing CP936 converter should still give question marks.

Today `Utf8ToAnsi` builds an `IconvHandle` on the stack for each call, asking `iconv_open("CP936", "UTF-8")`. If that handle is invalid, it fills the output with `kReplacement` and returns. So it treats a missing converter and an `ENOMEM` from `iconv_open` the same way. Opening late, per call, is also the worst time to hit a memory failure, because there is no clean way to report it from inside a conversion. I want the converter opened once in a small object that keeps the raw handle and, right at construction, records whether the open failed with `ENOMEM`. Errno has to be read straight after `iconv_open`, before anything else can overwrite it.

The main window will own that object as a member next to the datagram component. Its constructor can then check `out_of_memory()` and hand off to `EndOutOfMemory(true)` from the shell's out-of-memory code while showing the box is still possible. That works better than a lazy global, which would fail inside the first wake command. `Utf8ToAnsi` stays as a thin wrapper that builds a temporary converter, so existing callers keep working. A failure that is not `ENOMEM` keeps the old behaviour of filling with question marks. I store the handle as `void*` with a `kNoConverter` sentinel, probably so the header need not pull in `<iconv.h>`. The header needs the class declaration. The window needs the include moved from its source file into its header.

Because one handle is now reused, leftover conversion state could carry over between calls. So `Convert` first calls `iconv` with null arguments to return to the initial state. CP936 has no shift states, but that reset keeps each call independent. The rest of the chunk loop stays the same, except that it passes the stored handle. Tests should check that repeated `Convert` calls on one object give the same bytes as `Utf8ToAnsi`, including after input that ends with an invalid or partial sequence. They should also check that an unavailable converter still gives one `?` per input byte.